ParsedPoolMember::identity() walks the member name several times to get the last path component, count its colons and find the last dot or colon. It is called once per pool member, so on configs with many members the repeated scans add up. It should read the name only once, with exactly the same results: the same address, zone stripping, trimming and port for IPv4-style, IPv6-style and portless names.

Today identity() takes the text after the last '/' with rfind. It then calls find(':') twice to learn whether that component has at least two colons. If so, it treats the name as IPv6-style: it splits at the last '.' and strips any '%' zone from the address before trimming it. If not, it calls rfind(':') for the port and name_of_path(name) for the address. That is up to five passes over the same bytes. I want one backward loop from the end of name that stops at the first '/'. As it goes it records the position of the last colon (the first one met), the last dot, and the colon count. The two-or-more-colons test becomes colons >= 2, and the port in the other branch comes from last_colon. Since start ends at the component's first byte, I take substrings of name directly and drop the intermediate view. I keep name_of_path, trim and the '%' handling as they are, because the goal is speed with identical output.

Edge cases: names with no '/', an empty name, a trailing '/' giving an empty component, dots or colons before the last '/' (these must be ignored, and the loop's stop condition does that), a single colon, and an IPv6 address with no dot. Tests should check identical address and port pairs across all of these.